Removing a member from a large group currently costs a walk through every value of the attribute. The per-attribute value index already answers "does this group hold X?" without a scan, but a delete still has to find where the value sits. Large groups are common, so deleting values should not grow with group size. The faster path must not weaken what plug-in handlers see: under concurrent modifies of the same group, each handler's before and after entries must stay complete and consistent, with every value readable in full.

Today `ValueIndex` holds, for each attribute with at least `kMinValues` values, a map from the ASCII-folded value string to how many values fold to it. That is enough for `Contains`. It cannot say where a value is, so a removal still has to locate it another way, probably by scanning. A change `Step` records the position of the removed value. The index also keeps a folded copy of every member string, which is costly for a big group.

My plan is to key each attribute's entry by an FNV-1a hash of the folded bytes, folded exactly as `EqualFold` folds them. Each entry stores a count and, while exactly one value hashes there, that value's `ValueList` key. A new `Find` follows the key to a position and checks the value there with `EqualFold`. A stale key, a shared hash, or several values folding alike all fall back to `Scan`, so a collision costs time but never gives a wrong answer. I use keys rather than positions because positions shift whenever an earlier value is removed, and I expect keys stay stable. I use a hash rather than the folded string because it avoids a second copy of every member. For this to work, `Added` needs the key the value was appended under. Every caller must pass it, and `Removed` must keep the count and the keyed flag right; I still need to check both. Attributes below the threshold keep scanning.

Because this reaches into modify, I want a concurrency test that watches what handlers see. The probe plug-in gets an option to count a type's values in the pre-op and post-op entries. It reads each value through its berval and compares the length against `strlen`, so a torn value does not count. The record line then ends with the pre and post counts.

The test loads a group with `kThreads * kRounds` members. Each thread runs `kRounds` rounds, and each round does three modifies: it adds a value of its own, deletes that value together with one original member, and adds the member back. Every modify must succeed. Each handler event must show a change of +1 or -2, and there must be `3 * kThreads * kRounds` events. At the end the group must hold exactly `kMembers` values. The test reads the counts with `sscanf`, which needs `<cstdio>`.